When an Access import fails because the target catalogue's path is too long for its hidden working file, the tool reports a raw engine message naming the hidden file. Instead, it should give the same plain-language message that create and check already give, naming the catalogue the user asked for.

Right now CatalogueWriter throws DatabaseError with its own English text, such as "Could not write '%1': %2", built from the staged hidden path. So an import into an over-long folder surfaces "unable to open database file" next to a file name the user never chose. The create and check commands already turn engine failures into userMessage text. I will make the writer classify the result code with sqlite::errorKind, reuse userMessage for known kinds, and name the catalogue the caller passes in, not the staged path. That means its constructor needs a second argument, and import has to pass the target's absolute path.

The existing data-driven test covers create with a "long" folder and expects exit code 1 and the userMessage for PathTooLong. I am adding an import-access row that takes the Albarium-access2000.mdb test data as its source. The test should pin down the exit code and that the message names the absolute target path, exactly as create's does.